Transactions on the SQL Server ODBC connection are driven by SQL strings that the dialect hands to the batch writer. The writer needs to open, commit and roll back through the connection itself. It also needs a way to mark a connection as unfit for reuse when its transaction state can no longer be trusted, so that a pooled connection never carries a half-finished transaction into the next batch.

Today the batch transaction runs `c_.Exec(d_.Begin())` and `c_.Exec(d_.Commit())`, with the statement text living in the SQL Server dialect. That dialect is dropping its `Begin`, `Commit` and `Rollback` strings, and the writer now calls `c_.Begin()` and `c_.Commit()` on the `Conn` interface. So `ODBCConn` has to implement those three itself. I keep the same statements: BEGIN TRANSACTION, COMMIT TRANSACTION, and a rollback guarded by `@@TRANCOUNT > 0`, so that rolling back after the server already ended the transaction is not an error. Making them connection methods lets a test double record them directly, and lets MySQL use its own START TRANSACTION, COMMIT and ROLLBACK.

The second need is the case where a rollback or the "is the transaction open" check itself fails. The writer then can't tell whether the session still holds a transaction, so it must drop the connection. `Discard()` just sets `broken_`, which `Reusable()` already reports. Tests should pin two things: a failing rollback leaves the connection not reusable, and a failing check does the same.